The simulated instrument stays silent unless the other side has opened its port at exactly the family's baud and handshake. That rules out plain readers like cat, which never set the port, and throughput measurements at other speeds. There should be a command-line option, --any-line, that makes it talk on whatever line is set.

Right now the wire callback in SimulatedInstrument throws the bytes away while programSettings() still reports Pty::RestingBaud, because a port that is not open has no listener. After that, heardRight() only accepts the line if its baud and xonXoff match the family profile. Both checks are correct for emulating a real instrument. They are the wrong thing, though, when the reader is cat or a benchmark that never touches the termios settings. I'd rather not loosen the defaults. Instead I want an explicit switch: a m_anyLine member, set through setAnyLine() and documented next to setWholeWrites(), that skips both the resting-baud drop and the profile match.

Making heardRight() return true early keeps every other caller of it consistent. The resting-baud test in the wire lambda also needs && !m_anyLine, or nothing gets past it. That plumbing has to go into several places: the anyLine field in SimOptions, the any-line parser entry with its help text, and a call in SimRunner::start(). A test should check that, with the option set, data arrives while the port is still at RestingBaud and at a mismatched baud. Without the option, the old drop and garbling behaviour should stay as it is.